The print-menu show/hide only affects the Print item. Export, Preview and Print Setup stay visible whenever printing isn't possible, so users see File actions that don't apply. All four print-related File items should appear and disappear together, and the test host should model this.

Today Show_Print_Menus and Hide_Print_Menus toggle only mnuFilePrint, so the other print-related File items are left out. I'm changing the overrides to drive one shared list of four names: mnuFileExport, mnuFilePreview, mnuFilePrintSetup and mnuFilePrint. Keeping the list in one static helper stops show and hide from drifting apart. The fake main host builds a hidden QAction for each menu name it knows, and three of these names are missing there. If a name has no action, toggling it probably does nothing, or fails depending on how the lookup behaves. That would make the test host disagree with the real window.

So the fake host's name list needs mnuFileExport, mnuFilePreview and mnuFilePrintSetup next to mnuFilePrint, with the same objectName and hidden-by-default setup as the rest. A test should call Show_Print_Menus and check that all four actions become visible, then call Hide_Print_Menus and check that all four are hidden. It should also confirm that unrelated items such as mnuFileNew are left alone.